The Gaussian series kernel is about to skip the stepped-term work for peaks so far out on their flank that they cannot change the sum. It must still give values and forward-difference derivatives that are bit-for-bit identical to the plain loop. The current test only covers hand-picked parameter sets: zero terms, odd heights and widths, huge and NaN values. None of them puts a flank term right at a rounding boundary of the sum, so a shortcut that wrongly reports a zero derivative would go unnoticed. Coverage of those boundary cases, and of broad random spectra, is wanted.

Today the bit-for-bit test loops over three result options (plain, log, sqrt), several parameter counts and a list of hand-built sets. For each combination it rebuilds a SessionModel, loads two EngineStates and runs the kernel on one. It then checks every model value and every forward difference against the model called with its kernel pointer cleared. The whole comparison sits inline in the triple loop, so nothing else can reuse it.

The kernel is gaining a flank rule. If a computed term satisfies 4|t| < |prefix[k-1]|·2^-55 with exp(z) ≥ 1e-290, the height derivative counts as unchanged. The centre derivative also counts as unchanged when |z|h ≤ 0.25|u|. The danger is a rule that claims "rounds away either way" when the stepped term actually crosses the half-ulp boundary of the sum. The plain loop would then give a nonzero derivative while the kernel writes 0. The existing sets almost certainly never reach that regime, so the test needs to target it.

First I move the comparison body into a helper, expect_kernel_matches_plain, which takes the session, the parameters, np and the flags. The old test then becomes one call inside its loops, and the new tests share exactly the same check. Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Any caller that loops has to check HasFatalFailure and stop.

The targeted test uses 17 points near 1e6 on a line of 1024, where the last place is 2^-42 and the rounding boundary is 2^-43. In the first case the term is set just below 2^-43, by a factor of 1 - 0.5e-7, so the height step of 1e-7 carries it across. Here 4|t| is far above 1024·2^-55, so the flank rule must not fire. In the second case the centre is 3 away from the point and the width is chosen so the term is about 1.07·2^-48. That passes the magnitude test. With a centre step of 1e-7 of 1e6 the exponent rises enough to multiply the term by roughly 32, which pushes it over the boundary. The second clause of the centre rule, |z|h ≤ 0.25|u|, is what has to refuse it. To land the term exactly where I want it, I scale the height by the plain model's own exp(z) on a zero line. I also guard each case with ASSERT_NE, which checks that the stepped plain value really differs from the unstepped one. That way the case cannot silently stop testing the boundary.

The random test loads "p2", uses a fixed seed and builds 400 sets of four peaks with 14 parameters. The line rotates among exactly 1024, a random power of two, a negative line with a slope that crosses zero, and an arbitrary line. Heights are log-uniform over many decades and sometimes negative, widths are sometimes negative, and centres range past the data. Every seventh set uses the log result. This spreads terms across the quarter-ulp threshold on many flanks and produces sums near zero.

Elsewhere the iteration benchmarks gain a single-threaded "p2" variant, probably to measure the kernel on its own. That variant does not affect these tests.